The journal's windows (the journal itself and its settings dialog) do not take on the plug-in look that the main calculation view has, so they stand out visually. They should wear the same look as the calculation view so the app feels consistent.

Right now TJournalHook is built with only the main window pointer, m_main. It keeps a QPointer to the journal window and one to the settings window, and opens them lazily (Open on Ctrl+J). It has no knowledge of the calculation view, so it has nowhere to take the plug-in look from. The calc view is probably created only on first request, and the hook may be built before that happens. If I passed a TCalcView* directly to the constructor, it could be null or force the view to be built early. So I take a std::function that returns the view and call it only when a journal window is actually being made. That means adding <functional> and a forward declaration of TCalcView, and dropping explicit, though explicit would still apply to a constructor that takes two arguments.

Whoever constructs the hook has to pass the getter, and that call site still needs a look. Where the journal and settings windows get created, the look has to be applied from the view. A test should check that a newly opened journal window and settings window carry the view's look, and that constructing the hook by itself does not call the getter.